When the account is set to a local account service, the application should start that service itself, and the account's calls should wait until it answers. It should also start it only after old leftover children from earlier runs are cleaned up. Today nothing starts it, so those calls fail. Tests that build accounts need to keep working.

Today `Cuenta::Entorno` is built positionally, as in `Cuenta::Entorno{&otras, ""}`: a preferences pointer plus a string. I need the environment to carry a hook, `antesDeLlamar`, that the account runs before each call. With that hook the app can make calls wait on the local service being ready. Once the struct grows, positional braces become fragile. Every test would have to spell out fields it doesn't care about, and adding the field in the wrong place could quietly shift meanings. So I switch the test call sites to designated initializers, setting only `.preferencias`, and leave the rest defaulted. The empty string becomes the default instead of being written out.

This test file's transport-failure test is one of those sites, and so are the helper `CuentaPrueba::crear` and the keychain and state tests. Their behavior should stay the same. The account should still build from the given preferences and still raise transport errors against an unreachable server. No new assertion is needed here. Whether the hook actually holds calls back until the service answers is probably better covered in tests of the service itself.